On the grouping page and the questions-and-calculations page, when the counts of a question's answers cannot be read, the list just shows no counts. Nothing says why. The user is left guessing whether the data is empty or unreadable. These pages should show the reason under the list, beside the existing style buttons.

Today LineStyleButtons::AddBeside puts the list and the new buttons in one QHBoxLayout on the page. The list takes stretch 1 and the buttons sit at its right. There is no place for anything else. The grouping and calculations pages need a notice under the list that explains failed count reads. I could have each page build its own layout and skip AddBeside. That would duplicate the margins and the ordering this helper already owns. Instead I give AddBeside an optional `below` widget, defaulting to nullptr so other callers keep their layout.

When `below` is given, I wrap the list and the widget in a QVBoxLayout. The list keeps stretch 1 inside the column, so it still takes the height. The column gets stretch 1 in the row, so it still takes the width. The buttons stay on the right and span the full height. When `below` is null, the layout should match what it is today. A test should pin down both arrangements: the widget appears under the list, and the no-widget case is unchanged.